The benchmark program times only the in-process loading of the penalty log. Nothing measures what a user actually waits for when running `sitekit nukes` against a large log, in either the text or the JSON form. That includes process start-up, parsing, formatting and output, and the memory used. Without a reference point, such a timing is hard to judge.

I want a benchmark of the real command on a large log. It should report time compared with simply reading the file, CPU time and peak memory. There should also be a way to try a bigger log or a different build of the program. That lets regressions and improvements in the end-to-end command be seen and compared.

Today the benchmark builds penalty logs of 50,000, 100,000 and 200,000 records in $TMPDIR through make_log and caches their paths in a static map inside log_path. It times the library's load paths, both oldest-first and newest-first. At exit, main unlinks the six logs by looping over those fixed sizes and both orders. Nothing runs the actual command binary, so process start-up, output formatting and the JSON path never get measured. Memory is only visible as the peak of the whole benchmark run.

An absolute wall time for the command says little across machines and page-cache states. So each iteration also measures a floor: a sequential read(2) of the same file in 1 MiB blocks, using steady_clock. I run it with the benchmark timing paused, so the benchmark's own reported time stays the command's. It still warms the cache before the child runs. I then report ratio as command wall over floor wall, and cpu_ratio as the child's user plus system time over the floor. I also report floor_ms per iteration and the record count as counters.

To run the command I fork and redirect stdout to /dev/null with dup2, then execv. If anything fails in the child, it calls _exit(127). The parent uses wait4 rather than waitpid so it gets the child's rusage directly: utime, stime and ru_maxrss for peak_rss_kib. That avoids RUSAGE_CHILDREN, which would accumulate across iterations and both benchmarks. A non-zero exit or an abnormal termination marks the iteration with SkipWithError. I prefer this over system() or popen, which would add a shell and would measure that shell rather than our program. The path of the program to run comes from a SITEKIT_PROGRAM compile definition, which the build file still has to supply. The environment variable SITEKIT_BENCH_PROGRAM overrides it, so another build can be compared. Iterations are fixed at 5, since each one spawns a process and reads a large file.

The default size is 200,000 records, which reuses the oldest-first log that the load benchmarks already make. Setting SITEKIT_BENCH_LARGE=1 switches to 1,000,000 records. That size has no fixed place in the cleanup loop, so cleanup has to cover it too. I pull the static map out into made_logs() and have main unlink whatever the map holds. That covers any size that was actually created and no longer creates logs just to delete them. For someone who wants to run the command by hand, a --write-log COUNT mode writes a newest-last log, prints its path and leaves it in place.

Some edge cases. If open fails in sequential_read, read on -1 returns an error and the loop ends, so the floor is tiny rather than a crash. The ratios guard against a zero floor by reporting 0. The counters divide by state.iterations(), which is fixed at 5 here. If the command fails on every iteration, the counters are still filled but the run is flagged. The large mode is meant to be combined with a filter on Command, because the load benchmarks would still run at their own sizes.

Testing should confirm a few things. Both command benchmarks run and report sensible counters, with ratio at least near or above 1 and peak_rss_kib non-zero. Pointing SITEKIT_BENCH_PROGRAM at a non-existent path must produce the error rather than numbers. Afterwards no logs should remain in $TMPDIR, while --write-log leaves exactly the printed file behind.